A screen reader reports the progress text (Label8) as showing even while a result row covers it, or hidden after the row goes away, because nothing tells it the label's visibility changed. The reader should always match what a sighted user sees on screen.

Today Form1::eventFilter only deals with key presses and Text1. Label8, the progress text, sits beneath the result rows held in Picture1. When a row is shown or hidden, Label8's own visibility does not change, so Qt sends no accessibility event for it. Its "showing" state in the reader, which ClickLabel's interface probably works out from whether a sibling covers it, then goes stale. The right place to catch this is the rows' Show and Hide events. describeForReaders will install the form as an event filter on each row. In eventFilter, when a Show or Hide event comes from a widget in Picture1, found with std::find, I call Label8->coverChanged(). That sends a state-change event marking "invisible" as changed, so the reader asks for the state again. I don't return true there, so the event still goes on to the key handling and normal processing.

The same concern means the factory has to be installed before any ClickLabel exists, so it moves into ClickLabel's constructor. A reader that is listening gets an interface as soon as a caption is set, and that interface is kept. List1 also gets a plain interface so its hidden items aren't read out as showing. The in-process cases for covered labels move to the bus-level screen_reader.py test. That test should check that Label8 reads as hidden while row 4 covers it and as showing once the row is hidden.